The file name for a guidance's track CSV (the stem, an underscore, the guidance name, then ".csv") is built by hand in several places. These are writeTracks, the "Tracks:" console line and flightChart's bogie and per-guidance data variables, and each spells the name its own way. If one of them drifts, the chart points gnuplot at a file that was never written, and nothing catches it. The naming should be defined once, so that the files written, the names printed and the names the chart reads always agree. The file names themselves must stay the same.

Today writeTracks pairs each FlightResult with stem + "_autopilot.csv" or stem + "_tracker.csv", and the "Tracks:" message rebuilds the same two names from separate string pieces. flightChart picks bogie_data as stem + "_autopilot" or "_tracker" + ".csv", depending on autopilot_longer. For each guidance it also builds csv by appending "_", name and ".csv" to a copy of stem. That makes four spellings of one convention, and the writer and the chart only line up because the strings happen to match. A typo in any one of them would write one file and plot another, and gnuplot would just complain at run time.

I'll put a small free function, tracksCsv(stem, guidance), near the other file-level constants and use it at every one of those sites. A lambda inside each function, or a constant suffix, would still leave the underscore and extension split across callers. A free function in this file is enough, because the writer and the chart both live here. The marks file, stem + "_marks.csv", is a different kind of output, so it keeps its own spelling. In flightChart the per-guidance loop already has the names "autopilot" and "tracker" in name, so passing name straight through removes the temporary csv string. Whether the gnuplot script or anything else spells these names independently still needs a look. If they do, they must keep matching the <stem>_<guidance>.csv form, and this change doesn't alter that form.

Behaviour should stay byte-for-byte the same. The same two files are written, the same "Tracks: …, …" line is printed, and the chart variables get the same values. A test should run writeTracks and flightChart on one stem. It should check that bogie_data, autopilot_data and tracker_data each name a file writeTracks actually created. That includes both settings of autopilot_longer, and a stem that contains a directory path.